When sub or gsub finds nothing to replace, it still writes the target back. On a field this rebuilds $0 and loses the record's original spacing. On a numeric variable it turns the value into a string. A call that matches nothing should leave its target exactly as it was.

Today substitute keeps the current string of the target in cur and builds result from it. If count is nonzero, result becomes the rebuilt text and cur is freed. Either way the code then wraps result in a Cell and stores it, through awk_setref when a third argument exists and through awk_setfield(0) when it does not. So a zero-match call still assigns. Assigning to a field makes $0 be rebuilt with OFS, and assigning to a numeric variable changes its type to string.

The fix is to do the whole store inside the count branch and to free cur on every path, since it is no longer passed on as the result. I add a short comment that explains why the store is conditional. The return value stays count in both cases.

Tests should check three things. A call like sub(/zz/, "y", $2) on a record with irregular spacing must leave $0 unchanged. A numeric variable that gets no match must still compare as a number. A real replacement must still update both the target and $0.